Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some includes are in the wrong order, and some trailing comments are misaligned. The whole tree should pass the format check cleanly, so that real diffs are not buried in whitespace noise.

In the JPEG decoder test, the loop over large-picture cases builds each `RgbPicture` with one long line. That line calls `DecodeJpeg` on `test::TwoBandJpeg(c.width, c.height, kRed, kBlue)` with `c.neededSide`, and it runs past the column limit. The fix is to break after the `=` and indent the call on a continuation line, which is how clang-format wraps it. No behaviour changes. The checks on `picture.empty()`, width and height stay exactly as they are, and no new assertions are needed.

The same formatting pass touches other files. Some long conditions and lambdas get wrapped, and trailing comments get aligned. In the decoder source, the `jpeglib.h` include must stay after `<cstdio>`, so I fence that pair with clang-format off/on rather than let sorting reorder it. The test is to build, then confirm that running clang-format over the tree leaves nothing to change and that the existing tests still pass.